The randomized link-session test is too narrow. It drives a single simulated unit on one line, with replies at most three ticks late, and it only checks that the pilot is not surprised. It never loses WriteFlash or fail-safe answers. It never restarts a unit during uploads, read-backs or WriteFlash. It never switches ports, and it never plugs a different unit into a port used before. The test should cover these cases and also check that, once the session settles, the unit holds what the pilot last wanted. It should do this over more sessions, and it should stay readable when a session fails.

Today the file runs 2000 seeded sessions of the real engine against one simulated unit. It gathers violations per kind and the first few failures, and VRN_SESSION_SEED replays a single seed. The engine itself now remembers what it knows per port. It resends WriteFlash and fail-safe until they are answered, it widens the reply window to 15 ticks for a slow unit behind an adapter, and it reasserts the motor cut every MotorCutTicks. The session scenarios here don't exercise any of that, so a regression in any of it would slip through.

I'm keeping this file as the driver. The scenario logic probably sits in LinkSession.h. There I need three units on three ports, reply delays from 0 to 200 ms with jitter, and command-reply loss through the unit's new setCommandDropProbability. Restarts have to land mid-transfer, and the harness's answering pointer and reconnect let another unit appear behind a port. The new end check is that the unit ends up holding what the pilot last wanted. That needs a look at how keptDifferentCount is used, so that values the unit deliberately kept different are not counted as failures.

Here I raise the default session count to 5000 behind a VRN_SESSIONS macro, so a build can turn it down for slow machines. The engine now logs every frame at debug level, and across thousands of sessions that would bury the findings. So initTestCase filters default.debug. VRN_SESSION_TRACE=1 is meant to bring the events back for a replayed seed, and I still need to check how the header reads it. The header comment has to describe the wider scenarios and both environment variables.